The screenshot test of the opened-documents window is meant to capture the window as a French user sees it, since that picture goes into the manual. Today only our own texts are translated, because the test calls updateTranslations(). Dates still come out in whatever locale the test process happens to run under, and the toolkit's own strings, such as the search box's hint, stay in English. The title check just repeats whatever the running locale formats. The test should run under the real French locale that start-up sets up. It should check that dates read day first and that toolkit texts are French.

The test now checks the frame title against talUserStartDate.Format("%x") and talUserLimitDate.Format("%x"). That comparison is circular. Whatever locale the process has, the expected string follows it, so a machine in the C locale passes while the screenshot shows month-first or ISO dates. Nothing installs a wxLocale here either, so wx's own catalog never loads. That is why the search control's hint stays English even though our ribbon label "Saisie" is French.

I want to set up the locale the way start-up does, by calling talSetupLocale on a local wxLocale, rather than hand-rolling a wxLocale init with fr_FR. That way the test follows whatever the program really does. If fr_FR.UTF-8 is missing on the machine, locale.IsOk() will be false. I'll ASSERT on that with a message pointing at tools/install-deps.sh, so a missing system locale fails clearly instead of showing up as a puzzling string mismatch. Setting a C-library locale leaks into later tests in the same process. So before building the wxLocale I take a talScopedLocale guard on "C", which presumably restores the previous locale when the test ends; its exact behaviour is worth a look in talTestEnv.h. The wxLocale object goes out of scope at the end of the test too.

For the assertions, the title is pinned literally: "Exercice 2024 (Du: 01/01/2024 au: 31/12/2024)". That proves the dates are day first and no longer compares the code with itself. I also add a check that frame->getCageControl()->getSearchCtrl()->GetDescriptiveText() equals "Chercher", which shows the toolkit catalog is active. That needs wx/srchctrl.h included, and the wxLocale needs wx/intl.h. The rest of the test stays as it is: the journal page is shown, the "Saisie" ribbon label, and the capture.